Today every station connects to the central store as a role of its own and holds a server connection, which does not scale to many stations. Stations should also be able to connect as one shared ingest role through a transaction-pooling pooler, identifying themselves with a per-station key that never appears in output.

The uploader's Options carry a conninfo but no station key, so a station's identity is its login role. With a pooler in transaction mode, server sessions are shared between clients. The session-level SETs made after every Open (idle_in_transaction_session_timeout and the tcp_keepalives values) would then act on sessions that other stations use. So I am adding a station key field to Options, empty for the direct case. When it is set, the uploader skips those SETs, and the pooler keeps its own settings. The key probably goes with each batch so the server can tell stations apart. It must never reach DescribeConninfo, notes or logs, and I still need to check those paths.

Transaction pooling also breaks the old flow. That flow made each month's partition through lab.month_ready before a multi-statement batch and ran ROLLBACK after a failed Send, so a batch should become a single statement. That leaves the idleInTransactionMs comment wrong. Its old rationale was a vanished station holding rows mid-transaction. Now the setting matters only for a station on an earlier program's store, which still sends several statements, so I am rewriting the comment to say that.

Tests should pin down three things: with a key, nothing is SET on the session; without a key, behaviour is as before; and no message ever contains the key. The bench's pooled mode should show the number of server connections staying within the pooler's limit.